Photos that are truncated or damaged in a particular way still get handed to the image decoder. One case is a JPEG whose frame header claims a large size, such as a phone photo's 6000 × 4000, while its scans carry only a thumbnail's worth of data. Another is a GIF cut off before its first picture's data ends. The decoder then spends memory and time on pictures that cannot be whole, and it may complain on standard error. Such files should be refused up front with the usual "photo damaged" message. Files that are merely missing their trailing end marker should still load.

Today the photo code has two separate marker walkers for JPEG. `jpegComplete` steps from just after SOI through each segment, skips fill bytes and the entropy-coded data after each SOS, and returns true on reaching FF D9. `jpegScanCount` repeats almost the same loop to count SOS segments, with slightly different bounds. `decodePhoto` refuses files with too many scans and checks the header size against the limits. After that it calls `decoder.decode`. Nothing compares what a JPEG frame claims with how much coded data it actually carries, and nothing walks a GIF at all.

The resource problem comes from the frame header. A header can claim a picture far larger than the scan bytes could describe, and the decoder allocates for the claimed size before it finds the data missing. I want a cheap floor instead. Every 8×8 block of every component costs some minimum number of bits. In baseline or extended Huffman coding each block needs at least one DC code and one end-of-block code, so I take two bits a block. In progressive coding a block can be covered by a single bit in some scan, so I take one bit. Arithmetic-coded frames can describe blocks in far less, so they get no floor and pass. A height of 0, meaning it comes later in a DNL marker, and any malformed component list also pass, so the decoder keeps judging those. Block counts follow the JPEG rule: each component's dimension is the ceiling of size × sampling / max sampling, then rounded up to whole blocks. Edge blocks count whole, so 65×64 needs more than 64×64.

Rather than add a third walker, I fold everything into one private walk that records four things: whether the end marker was reached, the scan count, the total entropy-coded bytes including stuffing and restart markers, and the first SOF marker with its header body. It records that header only if the segment fits in the buffer. `jpegComplete` and `jpegScanCount` become one-liners over it. Counting stuffed bytes and restarts overstates the data slightly, which keeps the check lenient and is the direction I want. One behavioural detail to watch: the old `jpegScanCount` stopped when fewer than four bytes remained. The shared walk still stops on FF D9 or when the length bytes are missing, so the counts should match for real files. I'll check that the existing scan-count tests still hold.

For GIF I need a walk to the end of the first picture. It covers the signature and logical screen, the optional global table, extensions as a label plus sub-blocks, and then the image descriptor, local table, LZW code size and data sub-blocks. A missing trailer is fine, since many cut-but-usable GIFs lack it. Any other introducer before the first picture counts as damage. Later frames are not inspected.

Both checks go into `decodePhoto` after the size check and before `decode`, and they return `PhotoDamaged`. That ordering keeps the existing too-large messages intact for huge headers.

Tests should cover these cases:
- sequential at exactly 24 bytes versus 23 for a 64×64 4:2:0 frame (96 blocks)
- progressive at 12 versus 11
- a 6000×4000 claim over 3000 bytes being refused
- the 65-pixel edge case
- arithmetic frames and height-0 frames passing
- a file with no frame passing
- GIFs whole, with a local table, without the trailer, and cut at each stage

A file-level test should probably also confirm that the decoder prints nothing to stderr for such refusals. The fuzz seeds gain JPEG and GIF shapes.